While a replicate run is under way, the study forms offer no way to stop it and keep the window open, and they give no sign of which seed a run uses or where it reads and writes. I want a Stop button under Cancel, as wide as Cancel and usable only during a run, that ends the run but keeps the replicates written so far and the form. Closing the window mid-run should ask first, and answering No should let the run finish. I also want a line showing the data and output folders, and after a run its seed.

The form tests already cover closing the window during a run: the run ends, the dialog finishes with result 0, and the run record says outcome = "stopped". They do not check whether the user is asked anything first. Closing is the only way to interrupt a run, and it takes the window with it. I am adding a strip under each form's client area. It holds a Stop button and a run line, and the tests need to pin its behaviour and where it sits.

For closing, the question text goes into a test constant, kCloseQuestion. The existing close test now expects exactly that one question. A new test sets prompts.answer to false and closes after the first refresh. It expects no finished signal, the form still visible, no warnings, replicate 3 written, "3 of 3 replicates written", and outcome = "completed". This shows that No really means carry on, not "stop quietly".

The Stop test checks a sequence of states. StopButton is disabled before OK and enabled at the first refresh. Right after the click it is disabled again while IsRunning is still true, because Stop takes effect at the next refresh point. When the run ends, the dialog has not finished and the form is idle. OK and Cancel are enabled, the status line is back to "Press OK to start simulation.", and the progress reads "1 of 3 replicates written". Only folder 1 exists and the record says stopped. No question is asked, since stopping is deliberate. Pressing OK again has to ask exactly once, about replacing replicate 1, and then finish through replicate 3. The test that ends with no replicate folder and no run record also has to confirm that Stop ends up disabled.

The run line's tooltip carries the full text and the label text may be shortened. Before any run it reads "Data <dir> · output <dir>" and follows the output directory field as the user types. With a very long path, the visible text must contain an ellipsis, still start with "Data ", and fit within the label's width. During and after a run the line leads with "Seed N". I match it with a regular expression, escaping the paths. Two runs must show different seeds, and those seeds must be the ones in korvane-runs.toml in order. RecordedSeeds is the helper that reads them, and it still needs a look. After a run the line must not change when the output field is edited. Declining the replace prompt must leave the tooltip exactly as it was.

The layout check has to change too. CheckWindow takes the first face's parent rect as "inside" and compares raw geometries. Stop and the run line sit in a different parent from the form's controls, so that comparison would be meaningless. I add WindowFace, which maps each face into window coordinates. Each control must lie inside its own parent, inside the window, and must not overlap any other control in window terms. Keeping the per-parent check still catches a control that is cut off within its own area.

CheckStripUnderTheClientArea pins that the form's own layout is untouched. The client area is exactly the dialog-unit size, 295×246 for QualDlg and 398×344 for QuanDlg, and sits at (2,2). The window is four pixels wider than the client. The strip starts below the client and ends at the form's bottom. Stop shares the run line's parent, has Cancel's left edge and width, and reads "Stop".